The shared GUI test fixture has become heavier than the tests it serves. It includes gtest twice. It keeps one-use helpers for waiting, window lookup and grid-cell clicks. Adding an item takes the parent group every time, even though nearly every test adds to the root. A test also cannot get a fresh main window on the same engine partway through. I want a leaner fixture: items go to the root unless a parent is given, a test can reopen the main window, and the helpers stay short. That keeps the many GUI tests built on it readable.

The fixture wraps a test in waits, synthetic clicks and key presses, and sets up a main window. Several pieces exist for one caller only. The generic `waitFor` serves only `drawn`. `WindowDriver::find` serves only `tick`. `clickCell` serves only `runDate`'s "line:column" step. There are also two `<gtest/gtest.h>` includes: an early one whose comment says it must precede the X headers, and a later one after the FLTK headers. `addToDo` and `addGroup` each repeat the same three steps (create, set summary, assign a sync id from `idmax`), and they always take a parent group. Callers keep writing `engine->getRoot()`.

I'll fold each one-use helper into its only caller. `drawn` gets its own five-second loop. It flushes, keeps waiting while the window is unshown or still damaged, and then expects no damage, reporting "not drawn". This is slightly weaker than before, since it no longer asserts `shown()` explicitly. A window that never maps should still leave damage set, but that deserves a thought. `tick` walks `Fl::first_window`/`next_window` inline, matching either the window's label or a child found via `childLabelled`. That replaces the hand-written child loop, so `childLabelled` must see the same children the loop did, and I should check that. In `runDate`, the cell's x position becomes the column's half width plus the widths of the columns before it, which gives the same result as before. I'll drop the early gtest include and its comment. The later include stays, and whether it still compiles after the FLTK and X headers is something the build has to confirm. `click` loses its label in the failure message. That is a small loss, accepted for brevity.

Setup moves into its own method, which deletes any existing `mainWin` before `make_windows` and then inits and shows the list. A test can call it again to get a fresh window on the same engine and data. The `Fl::wait(0)` after `show()` goes away. Tests that need the window drawn already call `drawn`, but any test that relied on that single wait needs checking.

`lineOf` becomes a `find_if` with `ends_with`. The rename of its comment matters: it finds the line ending in the text, not one merely showing it. `ends_with` needs C++20, so the build standard must allow that. I also add `<algorithm>`.

For items, a small template `named` carries the shared body. `addToDo(summary, g = nullptr)` defaults to the root. `addGroup(summary)` now always adds to the root. I could keep a parent argument on `addGroup` too, but that only makes sense if some test nests groups, and that needs a check before I drop it. Every caller has to move to the new argument order. The list-screen, failure and other GUI tests already switch to `addToDo("a")`-style calls, and any remaining `addGroup(g, …)` callers must be updated.

No new test is needed, because this is test scaffolding. The proof is that every existing GUI test still passes unchanged in meaning. In particular, the date picker's cell clicks must land on the same cells, window drivers must still find dialogs by title or by a labelled child, and `lineOf` must still return 0 when no line matches.